When an upgrade replaces a staged rollback that is still pending, the snapshots page still shows the rollback as waiting to take effect. That rollback will never boot, and nothing will ever delete its safety backup. The page should say the rollback was superseded and let the user remove that leftover backup.

The page loads the rollback state in loadPayload, and updatePolicyCards then labels the backup card from it. A pending state with a rollback commit reads as "waiting for the restore to take effect", and nothing checks whether a later deployment has replaced that commit. So a superseded rollback looks like it is still on its way, and its backup sits there forever. I will check the deployment list only when the state is valid, pending and has a rollbackCommit, since only that case can be superseded. If the deploy read fails, I treat the rollback as not superseded rather than raising a false alarm.

The result goes into the payload and is kept in a stateSuperseded member. The backup card text and tooltip change to say the rollback was replaced and the backup must be removed by hand. A separate notice widget below the card row gives the user the remove action, wired to a new onRemoveSupersededBackup slot. That slot, the notice class and the reclaim backend still need writing.

Tests should cover these cases. A pending rollback whose commit is no longer deployed shows the superseded text. A failed deploy read, or a state that is not pending, does not. An invalid state never shows the notice.